Every block keeps its own full array of resolved box values (pixels, colours, codes), even though blocks of one style laid out at one width end up with identical values. Documents with many such blocks hold a lot of duplicated memory. The wanted outcome: equal resolved values are held once and shared, with layout results unchanged.

Today TBlock::MargArray is a plain TMarginArray stored in every block. The style-side values in MargArrayO are already shared through SharedRecent, which keeps weak pointers to a few recent copies. I want the resolved array handled the same way. The catch is that layout writes into it, so a shared const copy will not do. I will wrap it in a small type. Reads go through operator[] and a conversion to const TMarginArray&. Writes go through Own(), which gives the block a private copy, and Share() then swaps in an equal kept copy or registers this one in the recent list. To make that possible I will split SharedRecent into FindRecent and KeepRecent, templated so the element type can be non-const.

One subtle case: Own() must never write into a copy the recent list can reach, even if this block is its only holder. Blocks nested inside are laid out while the outer block is, and they could find that copy half written and share it. So Own() makes a fresh copy unless the block already owns one, and the default constructor shares a zeroed array. Every place in layout that assigns MargArray elements will need to switch to Own(), with Share() called once writing is done. I still need to look for those places. A test should check three things: two same-style blocks at one width end up sharing storage, a write to one block does not leak into the other, and a nested layout never shares a partially written array.